The record command and the transport probe carry their own copy of the wire protocol. They have private message-type numbers, their own 16-byte header parser and encoder, and their own socket wrapper. All of this duplicates what the simulator tools already share. When two copies of the same wire format sit side by side, they can drift apart without anyone noticing, and every protocol fix has to be made twice. The CLI should speak the protocol through the same socket and header code the rest of the tools use. Behaviour must stay the same: the same connect exchange, the same commands, and the same error reporting when a socket cannot be opened.

Today this header declares its own message-type constants: connect 0, descriptions 101, server description 102, keep-alive 111, connect reply 1, frame 103. It also declares a 16-byte header size, a RawHeader struct with ParseRawHeader, and EncodeCommand, which builds a single datagram. The implementation hand-writes the magic 0xF951 and a little-endian layout. The shared sim library already has WireHeader, AppendWireHeader and EncodeMessage in its encoder, so that layout exists twice. I'll add ParseWireHeader beside AppendWireHeader so that the parser and the writer live in one place. Then I'll drop the local struct, the parser and the type constants, and callers will use sim::kWire* and sim::WireHeader.

I considered keeping EncodeCommand as a thin wrapper around EncodeMessage, but EncodeMessage returns a list of datagrams. A helper that also sends them is more honest, so SendCommand encodes and sends every fragment to kCommandPort. It reports failure if there are no datagrams or if any send fails, and it still tries the remaining fragments after a failure. Commands here are small, so in practice there is one fragment. The record command's send lambda and ExchangeConnect both go through it.

Switching from CliSocket to sim::UdpSocket loses the ready-made Error() string, so OpenLocal rebuilds it. It tells a create failure apart from a bind failure and includes the system error code, plus the port for a bind failure. Record has to change as well. It now calls sim::ResolveIPv4, opens the data socket with the explicit address argument, calls sim::UdpSocket::ReceiveEither, and uses sim::WireHeader, whose type field is messageType. The transport probe probably needs the same renames, and that still needs a look. I also need to check that kCommandPort, kDataPort and FormatIPv4 resolve through the new includes. A test should round-trip a header through AppendWireHeader and ParseWireHeader. It should check that ParseWireHeader rejects input shorter than the header size and input with the wrong magic. It should also check that SendCommand sends a connect body of 265 bytes correctly.